The login request for an authorization token sends the user's password in its body. If the server answers with a redirect (301, 302, 307 or 308), the client must not resend that body to whatever host the Location header names. The redirect itself should count as a failure, reported to the delegate with its HTTP status, and no token should be delivered.

In TestJSONConnection the failure cases cover error statuses and check that no secret reaches the log, but nothing covers a 3xx reply. Qt's network stack can follow redirects depending on the redirect policy in effect. 307 and 308 in particular keep the method and body, so a followed redirect would post the password to another host. I still need to check which policy the JSON connection's requests use today and set it so redirects are not followed. The service client's redirect test pins the same behaviour, so the policy is probably best set once in the shared network setup rather than per call site.

The test is data-driven over 301, 302, 307 and 308. It asks the simulator to open a second listener, and `elsewhere` must be non-zero. It then makes the token method answer once with the given status and a Location pointing at that listener. After `loginAndWait`, the delegate must have received exactly that status as its only code and no tokens. The simulator must have recorded exactly one request, and that request's port must be the main `m_sim.port()`. This proves the second listener was never contacted. Checking the port, rather than only the failure code, catches a client that follows the redirect and then fails there.